The two solvers, software and shader, share one generic test suite for their common promises about sources and reset. It fits neither well. The shader side has to step with no time at all to get a "plain" step, because its sources pass also adds dt times the buoyancy. The shared checks also cannot reach shader specifics: border sources, texture role exchanges, and whether reset clears every attachment. I want each solver's sources-and-reset behaviour tested where that solver is already checked, in terms that suit it, and the shared suite retired.

Today this file instantiates the typed SolverContract suite for the software solver through a small Software trait. The trait builds a CPUSim and sets PLAIN_DT to 0.2. The shader test file does the same with a Shader trait built on GpuProbe, and there PLAIN_DT has to be 0.0. The comment there explains why: the shader's sources pass adds dt times the buoyancy, so only a step of no time adds the sources alone. So the contract is not really one contract. It needs a per-solver fudge to hold at all, and it can only say what both solvers have in common.

I would rather drop the shared suite than keep bending it. For the shader, I'll write a dedicated test. It adds random sources twice and checks that they show in the density only after the next step. It runs an odd number of steps so the role exchange is exercised, and expects channels 0, 1 and 3 of mFields to equal twice the sources after each step followed by clearSources. It then sets stepCount and the switches, adds sources, and resets. It checks that stepCount and the enabled flags survive and that every attached texture reads zero. A final full step must leave everything at zero, which shows no source outlived the reset. For the software solver, the header comment will say that the whole step, sources and reset included, is checked against the independent solver. I still need to look at independent_solver_test.cpp and confirm it actually covers those paths, and extend it if it does not.

Removing the instantiation here means this file no longer includes SolverContract.h. It takes SetFields.h instead, which I expect still supplies the field-setting helper used by the body-force test. forEveryCell probably came from the contract header, so two tests need their own loops. The diffusion total becomes a sum over the whole density() storage. I need to check that 98.3 still holds within 0.05 if that range differs from what forEveryCell covered, for example border cells. The buoyancy test will loop i from 0 to 25 and j from 0 to 19. I have to confirm those bounds match the grid that test builds, borders included, so no cell is skipped or read out of range.

Once both instantiations are gone, the SolverContract header is probably dead and can be deleted, along with any build entry for it. That also needs a look. The new tests should pin down that sources act for exactly one step, that they do not appear before it, and that reset keeps the step count and switches while zeroing all state.